Some sources in the project do not match the layout the formatter now produces. Examples are the array initializer in isStandardBaudRate, the empty brace initializer on a stat struct, and a short template declaration in another file. Reformat them to the current style, so that running the formatter yields no changes and real edits are not buried in whitespace noise.

This is purely a layout change, and behaviour stays the same. In isStandardBaudRate the rates array is wrapped after its ninth value, 19200, where the formatter now wants the initializer to start on a continuation line with the equals sign leading. In checkPrivateDirectory the zero-initialized stat info is written with tight empty braces, and the formatter wants a space between them. In the other file, the onOpenBus template header sits on its own line, but it now fits on one line together with the signature. None of this touches values, conditions or control flow. The baud rate list, the mkdir and lstat calls, and the error strings all stay exactly as they are.

I will apply the formatter's output rather than hand-edit, so that the result matches what a check would demand. Other files probably need the same pass and still need a look. No behavioural test is needed. The useful check is that a rerun of the formatter leaves the tree unchanged and that the build still compiles cleanly.